Several CLI tests check one observed result through a chain of separate assertions and single-use locals. For example, they check a cache's size and then its only entry, or a run's exit code, output and stderr one after another. This makes the tests longer than they need to be and scatters what is really a single expectation. I want each of these checks to state its expected outcome in one assertion, without changing what the tests actually verify.

In the explanation tests, the first run's cache check uses two QCOMPAREs: the cache must hold exactly one entry, and that entry's "explanation" must read "The backup could not finish." I can fold these into one comparison that yields the entry's text only when `cache.size() == 1` and an empty QString otherwise. A wrong count then still fails against the expected sentence. It also never reads `begin()` on a cache of a different size. The stored-key test keeps a `CliRun r` only to compare its code to 0. I can apply that comparison directly to the `cli(...)` call, because the request header check reads from `m_server`, not from `r`.

The "not a regular file" test is the larger case. It checks `r.out`, `r.code` and an `r.err` substring separately. I want one QVERIFY2 that requires `outcome(r)` to start with "0|Indexing.\n|" and `r.err` to contain the "Ignored … not a regular file" message. The `outcome` helper probably already joins code and output with `|`, but I need to confirm its format before I rely on the prefix. The cost is diagnostics. QVERIFY2 prints only `r.err`, so a wrong exit code or wrong output shows up less directly than with QCOMPARE. I accept that because stderr is where the failure explanation would usually be. The trailing `/dev/zero` check stays as it is.

The processes test in the other file gets the same treatment: `r.code` is asserted with QVERIFY, and the subsystem-filtered run is inlined rather than reassigned to `r`. The tests must still pass unchanged, and each combined assertion must still fail when any one of its parts is wrong.